When a user edits a field on the editor pages and then puts it back to the value it had before, it stays red, is still counted as modified, and goes out with the next write. Choosing a time zone is counted again on every pick, so progress counts are inflated. A control brought back to its earlier value should count as unchanged again: normal colour, count taken back. Each control should be counted once however often it changes, and picking the entry it already shows should mark nothing.

Today `markChanged` paints the field `FieldColour::Changed` and bumps `ncampsModificats`, returning early if the field is already marked. Nothing ever undoes that mark when the user restores the old value. `CBHoraChange` skips the guard and increments on every change, so two picks count as two. The cause is that the model never knows the control's value from before the user touched it. The field classes will remember that value through the user-facing setters (the `...ByUser` ones) and forget it when the program sets a colour, so a mark the program made is never undone this way.

The model side becomes one helper, `userChanged(field, rest)`, that returns whether the field is still marked. If the field is not yet marked and the user's change left the value as it was, it does nothing and returns false. Otherwise it marks the field and counts it once. If the field is already marked and its value is back to the remembered one, it restores the rest colour and takes the count back, clamped at zero. The clamp matters because a write that leaves fields red sets the count to 0. The rest colour has to come from the caller because it differs by control: edits use `normalColour()`, check boxes use LightBlue, and the parts list and the time-zone combo use Window. Routing `CBHoraChange` through the same helper fixes its double counting.

Tests should walk each control kind through mark, unmark, re-mark, and choosing the same entry, checking colour and count at every step. The existing list test now expects 2 instead of 3. I probably also want a check that a full read leaves nothing red or counted.